Drawing an axis label measures the pixel width of every label's text, even though most labels never use that width. Only a label turned 45 degrees under a bottom axis and a label with an opaque box need it. A second measurement also runs after the OnDrawLabel handler changes the text, and there only the line count is kept. Axes with many labels pay for all this text measuring on every paint. Label drawing should measure widths only where they are used, and what appears on screen must not change.

Right now TChartAxis::DrawAxisLabel starts by calling FParentChart->MultiLineTextWidth(Text, Lines) for every label. That call yields both the width and the number of lines. The width is read in only two places. One is the alignment adjustment for the 45-degree case on the bottom side, as I understand that switch. The other is DrawLabelBox, which runs only when the label format is not transparent. Lines, however, is needed for every label, for vertical centring and for the split loop. After OnDrawLabel changes the text, the code measures again only to refresh Lines and throws the width away.

My plan is to count lines without measuring, through a plain counting helper next to MultiLineTextSize, and to call MultiLineTextWidth only when A == 45 && Side == asBottom or when the box is opaque. Otherwise Width stays 0. To test the transparency up front, the lookup of Box (Format if given, else FItems->GetFormat()) has to move above the measurement, and the later DrawLabelBox call then reuses it. The re-count after OnDrawLabel becomes a pure count. I am not adding a separate width cache, because skipping the work is simpler.

The risk is that the counting helper drifts from what MultiLineTextWidth reports. Separators at either end, an empty string, a lone "\r", and doubled separators like "A\r\rB" are the likely edge cases. A test should loop over these strings along with plain ones such as "Mon", and assert that the helper's count equals the Lines that MultiLineTextWidth produces for each one.